The INI helpers in the platform layer are still named after the Win32 calls they once replaced: GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, GetPrivateProfileSection. Those names suggest Windows semantics and can collide with the real Windows declarations. The careful file replacement inside them also cannot be reused by other code that writes files. I want the helpers to have names of our own, IniReadString, IniReadInt, IniWriteString and IniReadSection. I also want the replacement logic and its test hook shared outside the INI code, with the INI behaviour left exactly as it is.

Today the INI source does two jobs. It parses and edits INI text, and it owns a full atomic-replace routine. ReplaceFile makes a temporary file with mkstemp in the target's folder, gives it a short name so long file names still fit, copies the old mode or falls back to the umask, writes with an EINTR-aware loop, runs fchmod and fsync, calls an optional commit hook and renames over the target. Around it sit FollowLinks, which gives up after kMaxLinkHops, ReadOnly, which checks the owner write bit and access(W_OK), and a global atomic g_commitHook set through SetIniCommitHook. The IniLoad enum lists kRead, kMissing, kTooLarge and kUnreadable.

Two separate needs come together here. The public entry points carry Win32 names. That hides the fact that their behaviour is our own: null-value deletion, line-ending preservation, BOM handling and the size limit. It also invites clashes if a Windows header is ever included alongside. The replace routine is not INI-specific at all. Any other place that writes a settings or data file wants the same guarantees, and keeping it buried in an anonymous namespace forces a copy.

I'll move the replacement code, the link following, the read-only check and the commit hook into a shared file-replace header and source, and have the INI code include it. The hook becomes SetFileCommitHook, because it now guards every replaced file, not only INI ones. For the load result I'll make IniLoad an alias of the shared read-result type instead of keeping a parallel enum. That way IniFile::Load callers and the kTooLarge comparison in the tests keep compiling, and there is one notion of "missing, too large, unreadable, never rewritten". I considered keeping the old names as thin forwarding wrappers. I decided against it: two names for one call would keep the Win32 shadowing alive, and the call sites are few enough to change outright.

Those call sites include PortNumbering, which reads the port map section, writes USB and COM keys and reads the current COM path. The wrapped continuation lines there will need reformatting once the shorter names land. I'll search the rest of the project for any remaining users of the old names and of SetIniCommitHook. The header comments for each function stay: the read copies at most size - 1 characters, a null value removes the key, and false means the old file is untouched.

The behaviour the tests already pin down must survive the move unchanged. A commit hook that refuses leaves the old bytes and no temporary file behind. A directory posing as the INI file is never replaced. A path in a missing folder fails without creating anything. A 254-character file name still writes. A read-only file is refused. A relative symlink is followed and stays a symlink while its target changes. Files over the size limit are neither read nor rewritten. Reads and writes still handle mixed CR, LF and CRLF endings, a byte order mark and binary junk.

In the INI tests this is mostly a rename. Get, the integer lookups, every write, the section read and the hook setup switch to the new names. The assertions stay byte for byte identical, which is the point: they show the extraction changed no observable behaviour. The tests for the file-replace code on its own probably belong next to it, but the INI tests going through the shared hook already cover the failure path end to end.